The accessibility tests no longer fit the exercise window they exercise. The window is now built from a subject's code rather than from a ready-made scenario, and the shared test helpers have changed to match: the subject factory now yields codes, and the ink-scanning helper goes by a different name. The accessibility suite still uses the old helpers, so it falls out of step with the rest of the test suite. It should build against the current helpers and keep checking the same things: tab order, Space presses, pane text, glyph rectangles and announcements.

Every test in this file builds its window by handing `Subjects::make(...)` to the `ExerciseWindow` constructor. It uses the same two subject parameter sets as the practice, scaling and teacher tests: (0, 72, 0.6, 12.3) and (1, 65, 0.5, 10.8). In `characterRectIsWhereTheGlyphIsDrawn` it also finds a glyph's drawn ink with `Ink::bounds` over a region of the grabbed answer pane. Both helpers are being replaced across the test suite. The teacher test now declares its subjects as `SubjectCode` from `Subjects::code`, and the text-pane test calls `InkScan::bounds` where it used to call `Ink::bounds`. Once those helpers move, this file is the odd one out.

The fix is to switch to the new spellings and keep the arguments exactly as they are. The subjects stay the same four numbers, and the ink scan keeps its region of x 20, y 0, the pane's width and a height of 30. Then the tests keep pinning the same behaviour. I could add a local alias or a thin wrapper that keeps the old names alive for this one file. That would leave the suite with two vocabularies for one thing, and the other test files are clearly moving to a single set of names. The rename of the ink helper is probably there to avoid a clash with some other `Ink` name; I still need to check that before assuming why.

The other files also move practice mode and subject switching onto `window.session()`. None of this file's tests set practice mode or change the subject, so nothing of that kind needs to change here. They use `button`, `questionPane`, `answerPane`, `printLine` and the accessible text interface. Those calls appear unchanged in the other tests, but I should confirm that `questionPane()` and `answerPane()` still return the `TextPane` these tests cast through. The panes may now sit inside another panel, as the practice form does under `PracticePanel`.

No new test is needed, because this is a mechanical rename. What matters is that each existing case compiles and passes unchanged. The glyph-rectangle check deserves the closest look. It compares the accessible character rectangle with the scanned ink, so if the renamed helper behaved differently in any way, that test would be the first to show it.